The gateway socket thread reads every datagram into a 64 KiB buffer and queues up to 4096 of them for the link, with no limit on their total size. A flood of long datagrams can therefore pin hundreds of megabytes. The queue also keeps whatever room a flood grew it to after it drains. Datagrams longer than any the link accepts are queued anyway, only to be rejected later. The queue should hold about a megabyte at most, give back a flood's room once drained, and drop over-long datagrams when they are read. The log should say "too long" or "too many waiting" for each drop.

Today run() allocates a 65536-byte buffer, and readAll() copies each received datagram into a QByteArray and appends it to waitingDatagrams. The only bound is the count kMaxWaiting. Past it, a single int dropped is incremented, and take() hands that number back so the link can log "too many waiting". Since each entry can be up to 64 KiB, the count alone allows a very large queue. A QList also keeps its capacity after takeFirst() empties it, so memory grown by one burst stays held for the life of the link. attach() clears the list, but clear() does not necessarily free the storage either.

The framing word carries a 13-bit length, so a datagram longer than 0x1FFF can never match its own framing. I want that limit as gwvd::kLongestPacketLength and a receive buffer one byte longer. With MSG_TRUNC, recvfrom returns the datagram's real length even when the buffer held less. Any n above the limit is then known to be too long without a 64 KiB buffer. I skip building the QByteArray and the address for it and count it separately. Reading into a larger buffer and checking the length afterwards would also work, but it keeps the big buffer and copies bytes only to throw them away.

The count of dropped datagrams becomes a small Dropped struct with tooMany and tooLong. DStarGateway::gwPacketReceived then logs each reason on its own line: "N gateway packets dropped, too long" and "... too many waiting". I add waitingBytes beside the list, counting the data of queued datagrams. readAll() accepts a datagram only if the count stays under kMaxWaiting and waitingBytes plus its size stays at or under kMaxWaitingBytes, which is 1 MiB. Otherwise tooMany goes up, so the existing message covers "too many bytes" too. take() subtracts the taken datagram's size. attach() resets the list, waitingBytes and dropped together. Both drop paths still notify the link, so the counts reach the log even when nothing was queued.

On releasing capacity, freeing on every drain would make a steady stream reallocate again and again. So when take() finds the list empty and its capacity is above a small threshold of 64, it swaps in a fresh QList. A stream's few entries keep their room, and a flood's room is returned. In attach() I assign a new QList rather than calling clear(), so a new socket starts small. The generation check still runs before any of this, so a stale socket's datagram changes neither the counters nor the byte total.

Edge cases: a datagram of exactly kLongestPacketLength bytes must be accepted, since the check is n > limit, and the buffer holds all of that one's bytes. A zero-length datagram adds nothing to waitingBytes. The byte check uses <=, so a queue filled to exactly 1 MiB is allowed. The header comment on kMaxWaiting should now mention the byte bound.

Tests need to reach inside. I make DStarGatewayTestAccess a friend of GatewaySocketThread and give it a waiting() snapshot of count, bytes, capacity and pending drops, taken under the mutex. The watchdog tests factor the login into a Link helper and add cases on new loopback addresses, .43.4 and .43.5. With the client thread busy, a flood of long datagrams should leave the queued bytes within kMaxWaitingBytes and log the rest as too many waiting. Datagrams over the limit should be logged as too long and never queued. Once drained, capacity should fall back to the small keep.